Today the world log tells us how many actors, statics and simple objects were drawn in one frame of each level, but nothing about creatures. When we check that a creature actually shows on screen doing something, such as the hub's runner turning to strike a nearby player, there is no way to learn it from the log. We want the log to say which creatures the view drew, with their type and state, and the frame number the render driver's pictures use. It should speak only when that picture changes, so the log stays readable.

At the moment WorldTick reports g_WorldDrawCounts only once per level, for DRAW_REPORT_FRAME, and the counts have no creature information at all. ActorDraw is where an actor's Draw runs, and it knows whether the actor was in the view. So the collecting goes there. When the actor is in view and its attributes give CLASS_CREATURE, I bump a creature count and note the typeId and ai.State of the first WORLD_DRAWN_CREATURES_LISTED (4) in small fixed arrays on WorldDrawCounts. Fixed arrays keep the struct plain and allow a reset. The world tick already resets the counts before the views draw, and I still need to check that the reset zeroes the new fields.

In worldtick.cpp I add a helper, called right after the draw-count report. It builds "type T state S, ..." from the listed entries, adds "and N more" when more were drawn than fit, and falls back to "none". It keeps the last line and the level slot in statics and returns quietly if neither has changed. A level change therefore reports even an identical list, including "none". Starting the statics at "none" and level -1 means the first frame of a level always reports. The frame printed is g_FrameCounter, which numbers the pictures, and not the level frame, so log lines can be matched to captured images. Reporting every frame would flood the log, and a report once per level would miss state changes such as an attack.

A test should place the player near the hub's type-102 runner, run frames until it attacks, and expect a "Creatures on screen at frame" line plus one that names type 102 in state 14 or 19.